The word list's chosen order (newest first, alphabetical, or most looked up) is lost each time the program closes, and it always comes back sorted newest first. The chosen order should be remembered between runs in the settings file, alongside the window placement and zoom.

Right now WindowSettings keeps only the search window's placement and the zoom. It reads them from kelimbo.conf at start-up and writes them back at the end. Nothing records how the word list is sorted, so the order the user picked does not survive a restart. I want the settings class to carry the order as a small enum with three values: by date, by name, and by lookups. It gets a getter, a setter, and a default of ByDate, so a missing or fresh file behaves the way things do today. The header comment needs to mention the new setting too.

In the file itself I'll store the order as a readable word under a WordList section, not as the enum's number. That way, reordering the enum later can't silently change what old files mean. When loading, an unknown or absent word leaves the default in place. Loading and saving go through one name table, which keeps the two directions in step. The window that owns the list still needs a look: it has to apply the loaded order and report changes back through SetWordListOrder. Tests should check that each order round-trips through Save and Load, that a file without the key yields ByDate, and that an unrecognised value also falls back to ByDate.